The sources are formatted inconsistently. One test row is not indented, one console call runs past the usual width, and wrapping and trailing-comment alignment vary from file to file. I want the whole project laid out by one set of formatting rules, with no change in behaviour, so diffs stay small and reviews stay about substance.

In this header, the trailing comments on the `LindrowOptions` members and on the `OptionsRefusal` enumerators are padded into a column. Any rename or new member shifts that column and touches neighbouring lines that did not really change. The rest of the project disagrees on the same points: some trailing comments are aligned and others are not, some calls wrap well short of the width while one runs past it, and one `QTest::newRow` sits unindented. Hand-fixing a few spots would leave the drift in place.

So I apply a single formatting pass across the sources. Trailing comments get one space before `//` instead of alignment. Calls are joined up to the wider limit and broken where they exceed it. Includes are sorted, which puts `QtEndian` after `QTest`. Nothing semantic moves. The enum values keep their order and trailing comma, and the members keep their types and comments word for word. The test is that everything builds and the existing tests pass untouched. A formatting check run over the tree should then report nothing to change.